The check that runs before a job encodes anything does not know about Blu-ray. A Blu-ray folder is checked as plain video files, so albums that together play longer than its playlist can time are let through. A VCD photo album that lasts no time also passes, although its stills would wait no time. Both cases should be refused up front with a message that names the problem, rather than failing or producing a broken disc later.

Today `LengthBreach` returns at once for `EOutputKind::VCD`, on the grounds that stills are not video. As a result, a photo album whose photos, title and credits add up to 0 seconds is never reported on a VCD, even though the same album is refused on DVD, SVCD and video files. There is also no Blu-ray kind in `EOutputKind`. The video job passes `VideoFiles` even when it builds the Blu-ray folder, so nothing limits Blu-ray length. The Blu-ray folder plays every album in one playlist item, whose times are 32-bit counts of a 45 kHz clock. The real limit is therefore on the total, 0xFFFFFFFF / 45000 seconds, which is 26:30:43, and not on each album.

I'll move the VCD exception inside the loop, after the zero-length test, so that only the length limits are skipped for stills. I'll add a `Bluray` kind that compares the running 64-bit total with that bound after the loop, the same way the SVCD total is compared. I'll also make the video job pass `Bluray` when `m_bBluray` is set. Summing in 64 bits means 3000 albums at `kMaxDurationSeconds` cannot wrap the total and slip under the limit.

The tests need to pin down several cases. A zero-length album must now be refused on a VCD and on a Blu-ray. One album of exactly 95443 seconds must pass. Two albums of 47722 seconds, which total one second more, must fail with "26:30:44 together; a Blu-ray plays at most 26:30:43." The huge total must be reported in full as 1789569:10:00, not as a wrapped value. I'll also update the header comment of the test file to mention the Blu-ray playlist.